Conversion runs report problems only by writing messages into their own window. A test or caller therefore has no separate channel to learn about failures or to confirm that none occurred. Each run should accept a place to deliver reports. The existing test that starts two runs at once should then confirm that both finish with "Done." and report nothing.

Today a ConversionRun is built from a conversion window and a TickSource. The concurrent test checks success by reading the window's messages list, which must equal just "Done." for both the long and the short run, and then compares every output PNG with the expected image. Once the run's constructor also takes a reporter, this test must pass one or it won't compile. It is also the natural place to state that two runs going at once raise no reports. I think a shared sink is the right setup. Both runs get a reporter from the same RecordedReports instance, so a single emptiness check covers any cross-run trouble, such as one run touching the other's files. A separate sink for each run would add setup without testing anything more.

The reporter goes between the window and the tick source. That keeps the optional-looking tick source last, which probably matches how other call sites build runs, but I still need to check that. Every other ConversionRun construction in the tests and in production code has to be updated too. The test should keep its existing message and image checks and add that reports.list is empty after both runs finish. With that check, a regression that reports spuriously still fails the test even if the window text and the output images look correct.